When waiting on the wake handle fails (for example, there is no usable event to wait on), Wake::Wait returns immediately instead of waiting the requested time. Callers that loop on it then spin and burn CPU. A failed wait should still pause for roughly the requested interval.

Right now Wake::Wait builds a handle array from g_stopRequested and woken_. It waits on two handles when g_stopRequested exists and on one otherwise. Any result other than WAIT_OBJECT_0, or a count other than 2, returns an empty string straight away. If WaitForMultipleObjects returns WAIT_FAILED, for instance because woken_ is not a valid handle, the call returns with no delay at all. A caller that polls Wait(ms) in a loop then turns into a busy loop.

The fix is small. I keep the result in a variable, and on WAIT_FAILED I call Sleep for ms so that the timeout still holds, then fall through to the same early return. I won't try to rebuild the handles or raise an error here. Callers treat an empty string as "nothing happened", and a timed pause keeps that meaning. The stop-reason switch still runs only on WAIT_OBJECT_0 with two handles. A test should pass an invalid wake handle and check that Wait returns an empty string only after about ms have passed.